The main window header and the code around it still use the old "T" prefix on most helper class names: the chat core, peer registry, talk manager, talk hooks, menus, status panels, tray icon, event sounds, auto-reply, history, network, language menu, file-offer commands and file records, rich-text style and action list. Elsewhere in the project these classes now go by plain names, and their headers no longer carry the prefix. Please bring the main window and its companions in line with the plain names, without changing behaviour, so the code reads consistently.

Today the main window header forward-declares TEventSounds, TFileOfferCommands, TFileRecordList, TMainAutoReply, TMainHistory, TMainNetwork, TLngMenu, TMainMenus, TStatusPanels, TTrayIcon, TMainActionList, TRVStyle, TChatCore and TPeerRegistry. It inherits TTalkHooks, and it exposes those objects through accessors such as chat(), talks(), menus() and RVStyle(). The members use the same names, including the TTalkManager pointer and the TTranscriptBatch that holds the notice batch. The window therefore refers to its collaborators by the prefixed names, which no longer match the rest of the codebase.

The wanted change is a straight rename with no behavioural side. I update every forward declaration, the base class, the accessor return types and the member types to the plain names. The "// TTalkHooks" marker above the overrides becomes "// TalkHooks" so it still names the interface. In the source file, the includes move to the unprefixed headers: EventSounds.h, ImageList.h, StatusPanels.h and TrayIcon.h. The constructor's initialiser list builds ChatCore, MainActionList, RVStyle, FileRecordList and TalkManager. The pointer-to-member connects in connectChat become &ChatCore::localIdentityChanged, noticeRequested and the rest. The auto-reply pair follows the same pattern. MainAutoReply takes MainMenus, MainActionList, TalkManager, RVStyle and StatusPanels, owns an AutoReply, and connects to &AutoReply::stateChanged and &MainAutoReply::Refresh.

One rename is not mechanical. The accessor called RVStyle() would share its name with the class RVStyle. Inside the class scope, a member function named RVStyle hides the type, so a later member declaration such as RVStyle *m_rvStyle would no longer parse as a type. Keeping the old accessor name is not an option. I could qualify the type at each use, but that is awkward and easy to forget, so I rename the accessor to rvStyle(). This also matches the lower-case style of the other accessors. Every caller of the old RVStyle() accessor has to follow; I need to search the project for them, since they will fail to compile rather than misbehave.

I leave TPerixChatForm and TfmUserList alone here. They are form classes, and renaming them is a separate step with its own ripple through the UI files. UdpTransport, PacketQueue, PacketDispatcher and RUserID already have their final names.

Beyond this header and its source file, everything that includes the old headers or names the old classes needs the same treatment. That covers MainAutoReply's header and source, and probably the other Main* helpers, the talk pages and the features code. Qt's moc regenerates from the renamed Q_OBJECT classes. I still need to check whether any SIGNAL/SLOT string-style connection spells an old class name, because that would not be caught at compile time. While I am in the constructor, the TalkManager initialiser gets joined back onto one line.

The check that matters is a clean full build, plus a project-wide search for the old prefixed identifiers and header names to confirm none remain. A quick smoke run is also worth doing: start the window, open a talk, trigger a notice and open the auto-reply menu. That confirms the connects still fire and the tab, style and auto-reply wiring behaves exactly as before.